When a picture contains an image stretched by averaging (HALFTONE), the draw budget prices those pixels with a fixed figure, the least ever seen. On a slower machine the real cost can be far higher, so a page-sized stretch may overrun the two-second limit. And when such a record costs more than a record may take, or more than the draw has left, the image is simply left out. I want such images stretched plainly instead, so they still appear within the limit. The tests should prove this both on this machine and on a much slower one.

Today the pricing code charges every averaged pixel a flat HalftonePixelMicroseconds of 0.03. Its own comment says this is the least seen, chosen so a photograph covering a printed page plays wherever a gradient does. Fills, blits and gradient triangles carry similar fixed constants. The tests follow from that. ARecordCoveringAPageComesOutAsThePlayerDrawsIt expects the photograph over 6600 x 5100 to come out exactly as the player draws it. The monochrome 1200-dpi photograph test expects the record to be left out. Neither holds on a machine where averaging is much dearer. There the flat price underestimates, so the draw overruns, or the record is dropped and the image vanishes.

The other files move the prices into CPlayerPrices, measured on this machine per PlayerPixel kind. BlitWork then picks HalftoneStretch or PlainStretch from the DC's stretch mode. Covering adds the record's price plus area times CPlayerPrices::Of(kind). With real prices, the guard can decide before playing a record. If the averaged stretch costs more than a record may take, or more than the draw has left, it is played in the plain mode, which costs far less. Only if even that is too dear is it left out. I prefer this to raising the fixed price or dropping the record. A higher fixed price would starve fast machines, and dropping loses content the user needs.

The tests have to pin this down on any machine, so I use CPlayerPrices::CScopedMeasurement to force the halftone price to 0.7 µs a pixel. That is about 24 s for the 6600 x 5100 page. For the huge page I stretch a one-colour image, so a plain stretch and a fill of its place give the same pixels. The expected canvas is then a draw of a picture that just fills that place and draws the marker below. I check the enhanced and the placeable Windows formats, both as measured and priced slow. Each draw must take under 2000 ms and match pixel for pixel. The gradient stays in the page test alone. The photograph test becomes "under two seconds", allowing either a plain stretch or omission.

The "more than the draw has left" case is harder. Its image price, 0.7 × 800 × 500, must sit below RecordLimitMicrosecondsFor(1600 × 1200), which I assert. I measure the bare player's thread time per circle with a CThreadCpuTimer loop of at least 300 ms. Enough circles are drawn first to use the draw limit less half the image's price. The image is a one-bit checked bitmap, 200 x 125, stretched to 800 x 500 pixels. Averaging blends the checks and the plain stretch repeats them, so a comparison tells the modes apart. The output must equal the player's COLORONCOLOR rendering.

Machine load shifts circle time more than one record may take. So I retry up to four times, adding a tenth more circles when the marker appeared and removing a tenth when it did not. Priced as measured, half that many circles must come out identical to the player's own halftone draw. That shows the fallback does not fire when it should not.

Measured prices also unsettle other tests. AStopHoldsForDrawsAsLargeOnly now sizes its circles to take the bare player three times the draw limit, not a fixed 40. Zigzag grows to 700 points, about 0.2 s, since the player's work grows with the square of the points. DrawHeld now checks the draw thread has not finished before it is suspended. Otherwise a hold on an already-finished draw would pass vacuously.